File names that contain characters outside plain ASCII do not work reliably in this module. FExpand, FileExists and EraseFile pass the program's own strings directly to the operating system. Other platform code now reaches files through a shared OS layer. These three functions should do the same, so that name handling is consistent everywhere and tables with accented names can be found, expanded and erased.

Today FExpand fills a PATH_MAX buffer with getcwd and joins it to the relative name. FileExists calls stat on the result of platform::ResolveFileName. EraseFile calls unlink once it holds the exclusive probe. All three hand program strings straight to POSIX. The rest of the platform code (directory matching, name resolution, temp files, spawning) is moving behind platform/osfiles.h, and one of those callers converts names with os::HostName. So the wrapper probably translates between the program's character set and the host's, and it makes sense to route these calls through it rather than convert by hand at each call site. Resolution already folds case with Cp1252Lower, so the names here are probably meant to be CP1252.

I will use os::CurrentFolder, os::Stat and os::Unlink. An empty folder means failure, and in that case FExpand returns the path unchanged, just as a null getcwd did. EraseFile still reads errno after os::Unlink, so I need to check that the wrapper leaves errno as unlink set it. FileExists still needs the struct stat and S_ISREG. Tests should cover a regular file with a non-ASCII name: FileExists should report it, EraseFile should remove it, and FExpand should work from a folder whose name is non-ASCII.